The UTF-8 and failure helpers are grouped under store and plot, though they are text utilities, so sources include them from misleading places. They should live together in a text area. Separately, the worksheet help text shows pupil notation wrapped in quotes, which reads oddly and should read naturally.

RenderOptions includes the UTF-8 helper as store/Utf8.h. Other sources pull Failure from plot, although neither helper has anything to do with storage or plotting. I am moving both under text, so every include of store/Utf8.h and plot/Failure.h has to point at text instead. Besides RenderOptions that means the offscreen entry point, BatchRender and its tests. Include order is alphabetical, so the new text lines go after tests and render rather than where the old ones sat. Any remaining references, including build lists, still need a search. The safest test is a clean build with nothing left on the old paths.

While I am in the file, I am rewording the worksheet help text. It now lists the notation in quotes, as "(2; 3)", "(2; 3) r = 1" and "СТОП". I would rather say what each form means: (2; 3) for a point, (2; 3) r = 1 for a circle, and СТОП where the pen lifts. The Cyrillic has to stay intact, since that is what pupils read.